When the loaded sequence is replaced while it is playing, for example after changing the quantize setting in the editor, playback jumps back to the start. The replacement should instead carry on from where playback currently stands, optionally moved on by a time offset. Notes before that point must stay silent, and the note still held from the old sequence must be ended.

Today loadPlaybackSequence swaps the sorted sequence in under sequenceLock and resets nextEventIndex and playbackPosition to zero. That is right for a fresh file. For an edit of the same material, such as quantizing, it throws away the listener's place. It also sets firstNoteOffset and sequenceLengthSeconds only after the lock is released, so one block could loop on the old length with the new events. I'll keep one private path, replaceSequence, taking an optional shift. Plain loads pass nullopt and behave as before. The continuing load reads the elapsed time from getClockSeconds minus playbackStartTime, clamps it at zero, and adds the shift, which it ignores if not finite. It then rewrites playbackStartTime, seeks nextEventIndex with getNextIndexAtTime, and sets the position fraction, guarding a zero length. All of this, plus the offset and length stores, happens under the one lock.

needsAllNotesOff is still set, so held notes get closed. A test should pin several things. After the swap, nextEventIndex skips the new notes before the current time, and the position and length values are correct. The next block sends the old note-off plus all-notes-off. A shift moves the clock on by exactly that amount.